Converting a CSV file to a .qvs sheet with the command-line tool quietly turns characters that a .qvs cannot hold into "?". Examples are "Δ" and "✓". The user is not told, and the data is lost. The convert command should refuse by default, exit with status 3, name the cells affected and write no file. A --lossy option should let the user go on knowingly, still naming the cells. CSV-to-CSV conversion must keep every character and need no option.

The 8-bit sheet file holds text in code page 1252. Cells with characters outside it, such as B1 "Δ" and B2 "✓", come out as "?". Text inside it, like "caffè" in A1, survives. The grid's save path is gaining a check that names such cells and asks before saving. The tool has no dialog, so the same check has to become an exit code and a message listing the cells, "B1, B2", in reading order. The convert command should find out which cells would change before it creates the output, so a refusal leaves no file behind at all rather than a half-written one. With --lossy it writes the file, still prints the cell list to stderr, and exits 0.

CSV output can carry any character, so the check applies only when the target is .qvs. The test writes a UTF-8 CSV with CRLF lines and an empty A2. It checks exit code 3, the cell names in stderr, and that no .qvs exists. Then it runs --lossy and uses "cells" to confirm A1 is intact and B1 and B2 read "?". Last, it checks that a CSV-to-CSV round trip gives back the same bytes as the input.